When saving a line map's background image fails, the user gets only "Error saving the file …" and no clue why. Examples are a read-only folder, a full disk, or the encoder giving up. The message should carry the system's or writer's reason, so people can fix the cause rather than guess.

Today SaveLineMapImage builds one fixed failure up front and returns it for every cause. That covers a null image, an empty project directory, a failed mkpath of the images folder, and a failed writeFileAtomically. The Result coming back from the atomic write already holds a reason, for example the QImageWriter's errorString, but it is thrown away. Other save paths are moving to written.because(message), which keeps our wording and adds the underlying reason, so this one should do the same.

I keep the plain message for the null image and the empty directory, since those have no system reason to add. For the folder I stop treating a false return from mkpath as final and just attempt it. If the folder truly cannot be made, the write that follows fails with the OS's own explanation, and that is more useful than our bare text. This also avoids relying on mkpath's bool, which says nothing about why it failed. A test should make the images folder's parent read-only and check that the failure text contains both "Error saving the file" with the native path and a non-empty reason. A second test should check that a null image still gives only the plain message.